The host connection class is meant to be the single SQL connection to the host, but it also carries a pile of static helpers unrelated to any one connection. These decide whether a system name goes embedded or over ODBC, validate library and system names, list ODBC data sources and drivers, and recognise IBM i drivers. Callers that only want to pick a route or list systems have to reach through the connection class to do it. The routing and name-checking decisions should live on their own, so the connection class holds only connection work and callers can ask about routes without involving a connection.

Today HostConnection declares a nested enum Route with Embedded and Odbc, plus a set of statics. routeFor honours ZELVARO_HOST_DRIVER, compared lowercased against "odbc" and "embedded". Without that variable it picks Embedded when the system name is non-empty, passes checkEmbeddedSystemName, and has a folder under the home's hosts directory; anything else goes Odbc. Beside it sit embeddedSystemDir, checkLibraryName, checkSystemName, checkEmbeddedSystemName, odbcDataSources, odbcDataSourceExists, odbcDrivers and isIbmiDriver. None of these touches the members of a connection. They are just questions about names and the ODBC driver manager that happen to sit on the connection class.

I want to move all of them into a separate HostRoute unit. The enum becomes HostRoute::Kind, and routeFor becomes HostRoute::forSystem. The header then includes HostRoute.h, and the class comment says HostRoute picks the route and the SignOnGuard handles sign-on. I could keep thin forwarding statics on HostConnection for a while, but that keeps two spellings of the same decision alive. Callers are few enough to just update them.

The instance member odbcConnectionString stays on HostConnection because it builds from buildParameters. buildParameters itself still branches on the route for m_system, so it has to call HostRoute::forSystem instead of routeFor. Any other uses of embeddedSystemDir or the name checks inside the connection's source need the same qualification. The lister that makes jobs (makeJob, configuredSystems) has to switch to HostRoute::checkSystemName, HostRoute::forSystem and HostRoute::odbcDataSources. Tests or tools that name HostConnection::Route or the old statics probably need updating too, and I still need to search for them. The ODBC environment handling in odbcDataSources and odbcDrivers moves as it is, including the case-insensitive data source match in odbcDataSourceExists.

Behaviour must not change. A test should pin down several things. ZELVARO_HOST_DRIVER set to "ODBC" or "Embedded" in any case forces the route. An empty system name routes to ODBC. A name with a path separator or ".." routes to ODBC even if such a folder exists. A name with a folder under hosts routes to embedded. isIbmiDriver should still accept names containing "iSeries" or "Client Access" and refuse an SQLite driver name.